Where a run's debug output goes, and where DebugPrompt reads from, is set once for the whole process. A test or host that redirects debug text or input in one run still has it redirected in every later run in the same process, unless something remembers to reset it. This breaks the rule that each run starts fresh, like its events, errors and hooked tags. The redirection should belong to the run, so a new run again writes to standard output and reads from standard input. The fresh-run checks should confirm this.

The debug module keeps the sink and the input stream in two file-scope statics, gSink and gInput. DebugWrite uses the sink if one is set, and otherwise writes to stdout and flushes. ReadDebugLine reads from gInput or falls back to stdin. Nothing ties these to a run, so the fresh-start guarantees that this test file checks for events, user errors, tags and the rest cannot cover them. I want the two values to live in the run's qmSystemState, next to the requester folders it already holds, as a sink pointer and a FILE pointer. The header then needs cstdio. DebugWrite, SetDebugSink, SetDebugInput and ReadDebugLine each take the VmState and reach the state through GetPlayerContext.

I could keep the globals and clear them wherever a run starts. But that only hides the shared state, and it depends on one more reset call that can be forgotten. Putting the values in the system state means they go away with it. One edge case matters: when there is no context or no system state, because the library has not started or has already ended, the write and read paths fall back to stdout and stdin, and the setters do nothing. A fresh run's sink is null only if its system state starts out cleared. I think it does, but I still need to check how it is allocated. Every caller of these functions needs the VmState passed in, and the debug tests' CaptureOutput helper has to hold L.

In this file, SetEverything should set a sink on the run, call DebugStr with "caught", and expect the sink to have collected "caught\n". This proves the setting actually routes output. ExpectFresh should then assert that the next run's system state exists and that its debugSink is null.